A Finish that wraps a 3D material with its own texture carries that texture's pixels in memory, but callers can only ask for the texture's name or file. A model texture has no file, so its picture cannot be reached at all. We need a way to get the wrapped texture as an image the caller owns. It should be at 72 dpi and keep the texture's width, height and ARGB pixels. When there is no usable texture (none at all, a size that isn't positive, pixels that don't fill the size) or the host can't allocate, it should yield nothing. It must never leak.

Today a Finish built from a ModelerAPI::Material and a ModelerAPI::Texture keeps that texture, but none of its accessors expose it. getTextureName reads the name from the attribute record's API_Texture. getTextureFile is documented as null when a 3D material is wrapped. So a model's texture pixels are stranded. I'll add a getTextureImage accessor that returns a new Image the caller deletes, mirroring how getTextureFile hands back ownership.

Getting the image means making a GSPixMap of the texture's width and height at 72 dpi in ARGB32. Then I copy the pixels in and wrap the pixel map in an Image. I could try to be lenient with mismatched pixel counts, for example copying what is there or padding. But the size a texture claims and the data it holds disagreeing means it is malformed, and a partial picture would be wrong silently. So I return null unless width and height are both positive and the pixel count equals width times height exactly. I take the product in size_t so large dimensions don't overflow in int. A project's own materials have no m_texture, so they fall through to null too, since their textures live in files.

For failures: if GXCreateGSPixMap returns null, I return null. If constructing the Image throws, I must delete the pixel map before rethrowing, or it leaks. The header declaration needs only a forward declaration of Image. The implementation needs GSPixMap.hpp and Image.h.

The test should go through a table of cases. A whole 3×2 texture with six pixels gives an image. No texture, five pixels for 3×2, two pixels for 1×1, zero width, and negative height each give none. For the good case I check that the bounds' end equals width and height, that horizontal resolution is 72, and that the pixel map bytes match the texture's pixels with memcmp. I also check that a project material (a "wood" attribute wrapped by AttributeLink) yields null. Finally, with sim::failNextAllocations(1), a valid 2×2 texture should yield null, which pins down the allocation-failure path.